The headless runner's state line says nothing about what is happening on the level. The hero is always null. Monsters, flyers, bombs and floor and active bonuses are always empty lists, and the pending monster and flyer counts are always 0. The `hero` and `bonus` script commands only fail with "not available yet". Scripted tests therefore cannot see or set up play. The state should report the real hero, monsters, flyers, bombs, bonuses and the fire balls in flight. `hero` should move the hero onto a free cell, and `bonus` should put a named bonus on a cell. Bad input should give clear errors.

Today the state writer has placeholder groups. Its own comment says the play state is not held yet, so each group writes the value of an empty level. `WriteHero` emits null. `WriteBombs` and `WriteEnemies` emit empty arrays, with pending counts hard-coded to 0. `WritePickups` reports only the fuel count, and `WriteBlocks` writes 0. The only real values are the quotas and `fuel_left`, read from `game.play`. The runner's `hero` and `bonus` commands reject every call with "not available yet". The play state now exists, so these placeholders hide what a script needs to check.

I will have each writer take the `PlayState` instead of the whole `GameApp` and walk its real containers. The hero object gets row, col, x, y, z, health, the dying countdown, guard and the sequence name. The runner starts the game, and level 1 with it, before the first command, so I can dereference `play.Hero` without a null branch. Each bomb gets row, col and its fuse countdown. Floor bonuses get model, row and col, and active bonuses get id and time. Monsters get a kind. I derive it with a `dynamic_cast` to `CorridorMonster`, so 1 means a roller and 0 a path walker, which matches the monster descriptions. I prefer that to adding a kind field to every monster just for output. I also add `gun_projectiles` and `flyer_projectiles` as lists of floor-plan positions, so scripts can follow fire balls.

Both commands now go through validation. `hero` on an occupied cell, such as the border wall at row 0, should fail with "the cell is not free". `bonus` with an unknown model name should fail with "no bonus is called '…'". The existing range check ("a cell is a row and a column from 0 to 29") and the argument-count check stay first. The error test's two "not available yet" cases become these new ones, still on line 4 with status 2.

Moving the hero has a subtlety. It should behave as if the hero had run to the cell, not just teleported. A bomb laid afterwards should land on the new cell, and a bonus already lying there should be collected. That is why the test puts the god bonus on the hero's cell and a health bonus elsewhere: one should become active and the other should stay on the floor.

The state test should check the existing field list, which now includes the two projectile names. A new test should run on the fixture data folder with a fixed seed and hard level 0. On the first state line it pins the hero's start at (3, 7) with its exact coordinates and idle sequence. It checks that only the walker and the roller become monsters, that the code of a kind that makes no monster is left out, that the flyer appears at its position and that the quotas are 2 and 1. After `hero 10 20`, the two bonuses, holding space and one frame, it checks the new row, col, x and z and a bomb on (10, 20). The fuse is matched as a prefix because it is a float. The health bonus should still be on the floor, and the active list should begin with the god bonus's id.

I also need to confirm that the pending counts and blocks now come from real play data as well. The test only pins `pending_monsters` at 0 at the start, so the others need a look.